The calculator evaluates a formula at an x value, but it cannot handle derivatives, and it cannot give the tangent line at a point. I want two things. First, a formula written with a prime, such as "(x^3-3x)'", should evaluate as the derivative, and it should follow the existing "no" and "公式有错误" conventions. Second, a `--tangent` mode should print the slope, the intercept and the equation in readable exact form. It should report a vertical tangent when there is one. When no tangent exists, it should say why: a corner, an undefined point, a discontinuity, or a one-sided domain.

Today the calculator takes a formula and an x value and prints what the result box would show. That is a decimal like ".958851077208406", "no" when x is outside the domain, or "公式有错误" when the formula breaks, such as 1/x at 0. It also supports `--a` for the parameter and `--zeros`. Nothing lets a user ask for a derivative value or a tangent, yet both are routine questions about a graph. The prime notation probably already means something elsewhere in the program, so the calculator should accept "(f)'" and evaluate it the same way. The lnx derivative at 0.5 should give 2, at -1 it should give "no", and (1/x)' at 0 should give "公式有错误", just as 1/x does.

For the tangent I want exact-looking output, not raw floats. The slope of x^(1/3) at 8 should read "1/12", the intercept "4/3", and sin at π should give "-x + π". So a plain finite-difference slope printed through the result-box formatter will not do. That would print 0.08333… or 0.9999999. Instead I have to recognise simple fractions and multiples of π in k and b before printing. The equation also needs care. A coefficient of 1 or -1 loses its digit ("y = x - 1", "-x + π"). A zero intercept disappears ("y = -3x"). A zero slope leaves only the constant ("y = -2", or "y = 0" for x*|x|). A fractional slope gets parentheses ("(1/12)x").

The hard part is deciding when there is no ordinary tangent. I plan to compute the left and right derivatives separately. If they are finite and differ, as for abs(x) at 0, I report the corner, quote both values (-1 and 1), and exit with status 1. If the slope blows up, I report a vertical tangent "x = x0" with status 0. That covers sqrt(x), x^(1/3), and also x^(2/3) and sqr(abs(x)) at 0, where the two sides go to opposite infinities. At a domain boundary with a finite one-sided slope, as for sqr(x^3) at 0, the function is defined on one side only. There I refuse with the "只在 x = 0 的右侧有定义" message, because there is no derivative. The distinction from sqrt(x) is only whether the one-sided slope is infinite. If f is undefined at x0, I print the undefined message. If it is defined but jumps, as for 'x\1' at 0.5, I report a discontinuity.

Other details to keep straight. Odd roots of negatives must stay real, so x^(1/3) at -8 gives k = 1/12 and b = -4/3. `--a` must apply inside the tangent formula ("ax^2" with a = 3 gives 6x - 3). `--tangent` must also accept a primed formula. An x like "abc" prints "X 的值不正确" with status 1. Usage errors exit with 2: a missing x value, or `--tangent` combined with `--zeros`. The help text probably needs a line for the new option, and I need to check that the argument parser rejects the mode conflict.

Exit statuses carry meaning here. 0 means a tangent was printed, vertical ones included. 1 means a well-formed question with no tangent or a bad x. 2 means misuse. Scripts can then tell the cases apart.

The tests should pin the exact text of every branch: ordinary, zero slope, unit coefficient, fractions, π, vertical, one-sided, corner, undefined, discontinuous, bad input. They should also pin the status of each, the two usage errors, and the primed-formula evaluations added to the existing result-box table.